When an export targets a folder the user cannot write into, the html, xml, rtf, doc, dbf, sql and latex writers do not fail cleanly. Users should get an error that says "Permission denied" and names the file they asked for. The end-of-export callback should not fire, and no partial or empty file should be left behind. Otherwise a failed export looks like a success, or it is blamed on the wrong path.

The writers take a file name through setFileName and run with execute. Failures reach the caller as ExportError, whose message() the UI shows. I suspect some of these writers open the output late or through a temporary, so a failed open ends in a vague message, or not in an ExportError at all. They may still call onEndExport or leave a stub file. I need to check how each of the seven kinds opens its output. The goal is that the open happens before any work, reports the system error text together with the full target path, and bails out before the end hook. Checking the folder up front would duplicate what the open already tells us, and it could go stale by the time we write.

The test is data-driven over the seven kinds. It builds a folder in the test table's area with only read and execute for the owner, runs the writer, and catches ExportError. It checks that the message contains "Permission denied" and the file path, that onEndExport never fired, that the file does not exist, and that the folder is still empty. That last check catches temp or sidecar files.

Root ignores owner permissions, so under geteuid() == 0 the test targets /sys instead. It skips the empty-folder check there. Writing into /sys should still give permission denied, though that is probably kernel-dependent and worth confirming. The test needs unistd.h for geteuid.